The fuzz harness sources are not laid out the way the project's formatter would lay them out. The type table's columns are misaligned, and some calls and declarations wrap where they would fit on one line. The code should be brought into conformance so formatting checks pass and real edits produce clean, reviewable diffs.

This file builds a fuzz input that drives language application and statistics loading. Two spots differ from what the formatter produces. The first is the kTypes initializer. Its second row aligns REG_MULTI_SZ under the second entry, but the first row leaves only one space before REG_DWORD, so the comment columns do not line up. The second is the k47::ApplyLanguage call, which is split across two lines even though it fits within the line limit. The related HID fuzz file has the same kind of drift: a std::min call and a FinishPendingWrite declaration are wrapped differently from the tool's output, and a ternary runs past the limit.

I will fix this by applying the formatter's own layout rather than hand-editing toward some other style, so later runs leave these files alone. This is whitespace only. The values in kTypes, the argument order, the arguments themselves, and all control flow stay unchanged. No test needs to change. The only check worth running is that the fuzzers still build and the formatter reports no further edits.